When a layered window is updated with a picture of a different size, the window's outline comes out wrong. It should match the transparent and opaque pixels of the new picture, and the pixels should still end up held by the X server afterwards.

Right now UpdateLayeredWindow calls ApplyShapes on the record while the picture is still in memory. It then hands the pixels to the X server with HandToServer, queues the screen update and calls SetWindowPos. The resize makes the outline be worked out again, so I call ApplyShapes a second time on the record found again through FindRecord. By then Picture is no longer an in-memory image, so that second pass has no pixels to cut the outline from, and the outline does not follow the new size. I think the fix is to move the hand-off so it happens after the second ApplyShapes. Calling ApplyShapes again before the hand-off, without moving it, would not help, because the resize is what starts the recomputation.

I use r, not record, for the hand-off. SetWindowPos can probably invalidate the record, which is why it is looked up again. I only hand off when Picture is non-null and its cairo type is CAIRO_SURFACE_TYPE_IMAGE, so a surface that is missing or already on the server is left alone. The first ApplyShapes stays as it is. QueueScreenUpdate now runs while Picture is still the image. I still need to check that it does not depend on a server surface, and that the old copy argument is already what Picture holds. A test should resize through UpdateLayeredWindow, then check that the outline matches the new alpha and that Picture ends up on the server.